The UDP log window falls behind when datagrams arrive in the thousands per second. Every datagram adds a row at the top, and then a pass over all rows highlights the ones from the selected sender. Both steps do more work than they need for each datagram and each row. The window should keep up with a heavy stream and show the same rows, tags and pictures as it does now. The log exists to watch busy traffic, so falling behind defeats its purpose.

For each datagram, UDPSock1_DataAvailable builds its row text by chaining many operator+ calls. That is "@", the hour, minute and second formatted with "00", then the address, the port and the payload. Each + makes a temporary string, so a single row costs about a dozen allocations and copies. HighlightPass runs over every row. For each one it reads RowTag(j), turns the value into a String with toString(), and compares it with SelectedIP's text. That makes a fresh string per row per pass, and the number of passes grows with the datagram rate.

For the row text, I format the hour, minute, second and port once. I hold the address and payload by reference and reserve 32 bytes plus the address and payload sizes. Then I append the twelve pieces in their current order, so the text comes out the same. For the highlight, I keep the tag as a Variant and call a textEquals on it instead of converting first. The Variant header's stringIf() already gives cheap access to a stored text. textEquals can use it to compare size and then bytes directly, and fall back to toString() == text for any other kind of value, so results do not change. Its byte comparison runs a word at a time rather than calling memcmp. The reason, as I understand it, is that memcmp's masked vector loads on short texts can be very slow near a page end on some processors.

The rest of this speed-up probably belongs elsewhere: the Listbox row storage, control lookup by name, and how often the window paints. Tests should check that the row text is byte-for-byte what it was. They should also cover textEquals for matching and non-matching strings, strings of 8 bytes or more with a difference in the tail, empty text, and non-string tags against the toString() fallback.